When the host refuses access to a file or folder, the runtime reports the generic "Path/File access error" (75). Windows reports "Access is denied." (5) in that case. A refused access should give Windows' own error, so that failures like creating a file in a locked folder look the way they do on Windows.

Today RaiseForErrno maps ENOENT and ENOTDIR to file or path not found, and ENOSPC and EFBIG to disk full. Every other errno, EACCES and EPERM included, falls through to kPathFileAccessError. So the whole-file test that writes into a folder refusing new entries currently expects `made` to equal kPathFileAccessError. Once a refused access raises kAccessDenied through the shared hosterrors code, that expectation becomes hosterrors::kAccessDenied. This test file then needs HostErrors.h included to name the constant.

I am keeping the check for refusal in one place, IsRefusedAccess, and not scattering EACCES comparisons around. FindFirstFileA already compares errno with EACCES inline. It should share that test, so EPERM counts as a refusal there as well. Other errors stay as they were: the not-found mapping and the fallback to 75 are unchanged. The test should pin down three things: the existing file is still rewritten in place, nothing new is written, and the new file fails with 5, not 75.